The mastered-edit text table holds strings that are already defined in shared text tables, such as the unit label and the invalid-formula message. These duplicates should be dropped so each wording lives in one place. The henkaritsu detail dialog must keep showing the same texts while using the shared entries.

CHenkaritsuDetailDlg builds its formula labels from masteredittext, and masteredittext::kUnitLabel is one of them. When the user enters a formula that fails CheckWord, accept() shows masteredittext::kInvalidFormula. Both are duplicates. The unit label is also defined in dialogtext, and other dialogs such as the tani input and bukake detail dialogs are moving to that entry. The invalid-formula message exists as masteredittext::kFormulaInvalid. Once the duplicate entries leave the masteredit table, this file no longer compiles unless it points at the shared names.

The labels array is a plain array of const char*, so I can use dialogtext::kUnitLabel directly. The include for the dialog texts header still needs checking. It may already come in through another header, or I may have to add it. I don't add a wrapper or an alias, because keeping the old name would defeat the consolidation. The existing formula-mode test should pin that "LL+*2" and the long invalid formula produce kFormulaInvalid. The text-table check should also no longer expect the removed keys.